Every time the editor rebuilds its animated background cache, it repaints the still vertical gradient along with the moving glow, waves and bubbles. That gradient never changes between frames at a given size, so redrawing it each rebuild wastes time in a frequent path. The output should look exactly the same, but without that repeated cost.

Right now drawAnimatedBackground does everything in one pass. It reads the animation time, fills the full-height gradient from 0xff08202b to 0xff02080c, and then draws the glow and the path-based layers. The content's rebuildBackgroundCache calls it into the half-size image under a scale of s * 0.5 every time it rebuilds. Only the layers depend on t. The gradient depends only on the bounds and the scale. I'll split the function into a base part and a layers part, and keep drawAnimatedBackground as the two in sequence so existing callers and the header declaration keep working. The header needs both new declarations, plus a note that the base can be kept in an image.

On the caller side, a separate base image at the half size gets redrawn only when it is recreated or when the scale differs from cachedScale. On each rebuild it is copied into the half image before the layers are drawn on top. A test should still check that a repaint from the caches matches one with every cache renewed, and that the background is remade when the pixel scale changes.